Every parameterised test file declares its own case struct with a `name` field, plus an identical `PrintTo` overload that prints only that name. The copies add noise and drift apart over time. I want parameterised cases to get their readable name in one shared place, so each test file only declares the fields it actually uses.

Right now this driver test's `CheckCase` carries a `const char* name` as its first member. Next to it sits a free `PrintTo(const CheckCase&, std::ostream*)` that writes `c.name`, so gtest shows the case name and not a byte dump. Nearly the same pair exists for `PairCase`, `ShapeCase`, `OrderCase`, `LayerCase`, `KindCase`, `ArcCase` and others. I'll move the name and its printing into a shared base under `tests/support` and have each case struct inherit from it. I prefer a base struct to a macro or template because every struct already starts with `name`.

One thing to check: aggregate initialisation. With a public base, C++17 still counts `CheckCase{"X", ...}` as an aggregate. The first brace element initialises the base, so existing case lists compile unchanged, though I still need to check the initialisers in this file. The shared `PrintTo` must be found through ADL from the base's namespace. Name generators such as `CaseName` can replace the lambdas that return `info.param.name`. Test names should still appear as before.